The test meant to prove that Cancel() cuts a history write blocked on a locked database only sleeps and hopes the write is already waiting. If the write has not reached the lock yet, it passes without testing that path. The test should cancel only once the write is really waiting on the lock, and fail if it never gets there.

Right now CHistory installs OnBusy as SQLite's busy handler. It runs each time a call finds the database locked, and it sleeps in short steps until GiveUp() says stop. Nothing outside the class can tell whether that has happened yet. So the LockedHistory test sleeps a fixed time before Cancel() and admits in its comment that the outcome is the same "either way". That means the waiting path may go untested. I'll add a counter, m_lockWaits, that OnBusy bumps on every entry, and a read-only LockWaits() accessor for it.

The counter has to be atomic because the busy handler runs on the writer's thread while the test polls from another. It also has to be mutable, since OnBusy only holds a const CHistory*. A plain flag would work too, but a count also shows repeated waits.

The test should spin until LockWaits() is nonzero or the write future is ready. Then it asserts a wait happened, so a write that finishes without ever waiting fails loudly instead of hanging the loop or passing silently. The hidraw test has the same fixed-sleep problem, and it can check the reader's /proc syscall instead.